The Windows build has no way to find the Japanese faces for the game's text. The font code only knows two cases. The browser build carries its own Mincho faces, and every other build asks fontconfig, which Windows does not have. On Windows, text therefore cannot be rendered. Windows should work the way the browser does: it uses the proportional and fixed Mincho faces shipped in the game's data folder and never a face installed on the machine, so every player sees the same glyphs. The faces should be found even when the game is started from another working directory.

Today the font lookup is split on `__EMSCRIPTEN__` alone. The browser build opens `/font/pmincho.ttf` for the proportional face "ＭＳ Ｐ明朝" and `/font/mincho.ttf` for every other name. It caches the result in `t.faces` and defines `FcConfig` as void so the shared state still compiles. Every other build includes fontconfig, maps Windows face names through the `kAliases` XML, and asks fontconfig for a match. `FindLatinFace`, `ShutdownText` and `JapaneseFontFile` repeat the same `__EMSCRIPTEN__` split. The Windows port now being done has no fontconfig, so this file cannot even be built there.

I want the browser and Windows to take one shared path, "carried fonts". I'll introduce a single macro, set when either `__EMSCRIPTEN__` or `_WIN32` is defined, and test it everywhere the code now tests `__EMSCRIPTEN__` for fonts. Both builds carry the same two file names. Only the folder differs: `/font` in the browser's virtual file system and `data/font` on Windows. A folder constant plus the two file names keeps one code path instead of a third branch. Bringing a fontconfig port to Windows, or looking faces up in the system font folder, would defeat the point of identical glyphs and add a dependency. On Windows, `FindLatinFace` simply returns false as it does in the browser, so the notes fall back to the game's own face.

Locating the file on Windows is the delicate part. A relative `data/font` depends on the working directory. The candidates are, in order: the path through `ResolvePath` as other data files use; the same relative path joined to `ExecutableFolder()`; and the same relative path one folder above the executable. The last case covers tests and tools that live in subfolders of the build folder. I'm assuming `ExecutableFolder()` returns a path that ends in a separator, or an empty string when unknown. I need to check that in the paths header before relying on the plain concatenation. An empty result skips the two extra candidates. The browser keeps only the `ResolvePath` candidate. I should also check that `ResolvePath` leaves an absolute `/font/...` unchanged.

Checking that a file exists now goes through `SDL_RWFromFile` instead of `fopen`. On Windows, SDL takes the name as UTF-8 and converts it, so a data folder under a user path with non-ASCII characters still opens. That matches how the file helpers elsewhere in the port now widen paths to UTF-16. The first candidate that opens is cached in `t.faces`, so later calls skip the search. If none opens, `FindFace` returns false and the caller's existing failure handling applies. `JapaneseFontFile` reports the searched folder as `ResolvePath(kFontFolder)`, so its message now names the resolved path rather than a literal. On Windows the two executable-relative candidates are searched too but not listed in that message. That is acceptable, but worth remembering if someone reads the message while debugging.

Other pieces follow from this. The include of `base/paths.h` brings in `ResolvePath` and `ExecutableFolder`, and `base/base.h` is included too. `ShutdownText` must skip `FcConfigDestroy` under the new macro. `t.config` stays as a void pointer that is only set back to null. Packaging has to copy `mincho.ttf` and `pmincho.ttf` into `data/font` beside the Windows executable. The header comments should say that the browser carries cut-down faces and Windows carries the full ones.

For tests on Windows: a face name given in Shift_JIS as "ＭＳ Ｐ明朝" should resolve to `pmincho.ttf`, and any other name, including an empty one, to `mincho.ttf`. A lookup should succeed when the working directory is neither the executable's folder nor its parent, which means a test program in a build subfolder still finds the faces. A second lookup should hit the cache. `JapaneseFontFile` should return an empty path and a non-empty searched folder when the files are absent. On Linux, behaviour through fontconfig should stay unchanged.